Running as a daemon, the service has no way to reload: `systemctl reload` sends SIGHUP, which today is not handled as a reload. The daemon should reload its settings on SIGHUP and keep running, so settings changes need no restart. In the foreground, SIGHUP should still end the process as a terminal hang-up. A service already stopping should ignore a late SIGHUP.

Right now `run()` builds a `UnixSignalWatcher` for SIGTERM and SIGINT only. Its handler ignores which signal came in, calls `stopService()` and quits the application, with a `stopping` flag so that a signal sent to the whole process group stops the service only once. I want SIGHUP in that list, but only when `asDaemon` is true. In the foreground, SIGHUP means the terminal hung up, so it should keep its default effect of ending the process and not be caught. So I pick between two signal lists based on `asDaemon` and leave the foreground set as it is.

The handler now needs the signal number. On SIGHUP it calls a new `reloadService()` on the private class, declared beside `stopService()` and the others, and returns without quitting. The check on `stopping` stays first, so a service that is already shutting down does not reload. Tests should send SIGHUP after changing the settings and confirm a reload with no restart: a new log level takes effect, a GPU worker starts, and a CPU worker that has been turned off stops.